Fault-injection tests cannot tell a fault that fired from one whose call never came. When the program never makes the Nth call to the chosen function, or the call reaches the library in a way it does not count, the run looks the same as a clean run. The test then passes or fails for the wrong reason. The preload library should leave a per-run record of each fault it actually injects, including renames, short writes and thread-creation failures. The harness can then report how many faults fired, and a test whose fault never fired can skip instead of giving a misleading verdict.

Today the library reads its settings from the environment in `configure`. `counted` tallies the program's own calls, and `fails` decides whether the Nth one fails, or instead renames a file when FAULT_RENAME is set. `pthread_create` and the short-write path in `write` make their own decisions outside `fails`. None of these paths leaves a trace. The only evidence a fault fired is the program's behaviour, and that is exactly what the test is trying to judge. A fault aimed at a call the program never reaches passes silently as "the program handled it".

I want each injection to add one line naming the function to a file given by a new FAULT_LOG variable. I'll add a `record` helper and call it at every point where the library acts: both branches of `fails` (the rename branch and the error branch), the `pthread_create` error return, and the short-write truncation. In short mode every shortened write from the Nth on gets its own line, so the count can exceed one. That fits, because the harness only needs to know whether anything fired and how often. The harness side, with an `injected` count on the run result and a skip macro, probably counts these lines.

The main trap is that `record` itself calls open and write, and this library stands in front of write and perhaps open. Going through the interposed functions could count the logging as a program call, or even fail it. So `record` must reach the real functions through `next`, which means moving that template above `fails`. Several processes of one run may inject, since `fork` and `pthread_create` are interposed and children inherit the environment. I therefore open with O_APPEND and emit each line in a single write, so lines from different processes never interleave within a line. O_CLOEXEC keeps the descriptor out of any program the process execs, and I close it straight away anyway. I deliberately leave out O_CREAT: the harness creates the file, and if the file is missing or cannot be opened, `record` returns quietly rather than disturbing the program under test. Function names are short, so the 64-byte line buffer is plenty. With no FAULT_LOG set, nothing changes.

I'm also dropping the `sem_wait` interposer. My guess is that no test still aims a fault at it. A wrapper that nothing exercises is exactly the kind of silently dead injection this work is meant to expose, but I should check the test tables before removing it.

For tests, the harness should pass a scratch file as FAULT_LOG and count its lines into the run result. Fault-driven cases should then skip when that count is zero. One worthwhile case is contacts with malloc failing on the first call while stdout is /dev/full. The failure line written to stdout cannot be delivered, so standard error should report the write error with status 1, and the skip guard ensures the test only speaks when the malloc fault really fired.